Drawing text with a drop shadow is not possible today; the only extra effect is the outline pass. Every effect also brings its own long argument list, and the laid-out text drawing has no shadow at all. I want one way to describe how text is drawn (shadow, outline images, glyphs, tint, rotation, scale, flips, depth) and to use it for plain strings in UTF-16 and UTF-8 and for laid-out text. A default description should draw exactly what the short form draws now. The drawing header should also compile in builds that leave text layout out.

Right now SpriteBatchEx has two kinds of string drawing. One is DrawString, in a short form and a long form with rotation, origin, scale, flips and layer depth. The other is the outline variant, which draws every character's outline image in an outline colour and then the glyphs over it. Both go through the private Draw, whose trailing `bool outlines = false` picks the extra pass. For laid-out text, DrawText has a plain form and an outline form. The header includes font/layout/TextLayout.h unconditionally.

The missing piece is a shadow: the text drawn once more, offset and in a shadow colour, underneath everything else. Adding it the way outlines were added would mean another bool on Draw and another family of overloads with ten-odd parameters. Combined with outlines, that gets worse. So I am putting everything except the text and its position into one value, a DrawStyle from font/drawing/DrawStyle.h, whose passes run in a fixed order: shadow, then outline images, then glyphs. I am adding DrawString overloads that take it for UTF-16 and UTF-8, and a DrawText overload for layouts. A private DrawStyled does the work for strings, and Draw goes back to drawing glyphs only, without the flag. I am also adding DrawTextWithShadow so layouts get a shadow call that matches the outline one for people who prefer positional arguments.

Some semantics need to be stated. The shadow offset is in render-target pixels: the shared glyph writer's GlyphSpriteStyle::MovedBy adds it to the position, not to the origin, so rotation and scale do not turn or stretch it. In the styled DrawText, glyphs under a colour span take the span's colour in every pass except the shadow, which stays in the shadow colour. A default style must give exactly what the short form draws, and I say so in the comment. Exceptions are as in the long form, but the passes are queued one after another, so a pass that throws leaves the earlier passes queued. I document that rather than pretend the call is all-or-nothing. `lastCharacter` defaults to 0, as in the short form.

Text layout is optional in some builds. The header now takes font/Version.h and wraps the TextLayout include and every layout overload in VENNICOR_FONT_HAS_TEXT_LAYOUT. That way a build without layout still compiles this header. GlyphQuadBuilder only forward-declares TextLayout for the same reason.

The quad builder has to match. It promises the same placement as DrawString and DrawText, so it needs a Build that takes a DrawStyle and emits each pass's quads in drawing order. It and the sprite path now share one glyph writer, where BatchRuns hands runs to the sprite batch and QuadRuns writes quads with the corners from SpriteGeometry, so the two cannot drift apart. The Font constructor additions arrive alongside this work but do not affect the drawing header. I still need to check every caller of the private Draw that passed `outlines = true` and move it to DrawStyled with an outline style.

Tests should pin down several things. A default-style DrawString must produce the same sprites as the short form. The pass order must be shadow, outline, glyph, with the shadow moved by exactly the offset even under rotation and scale. In the styled DrawText, span colours must appear in the outline and glyph passes but not in the shadow. GlyphQuadBuilder's styled Build must match the sprites the batch receives, and it must leave `quads` unchanged when it throws. Finally, a build with text layout disabled must still compile against this header.